Two programs each have their own class for writing the telematic file: the UniEmens declaration and the older E‑Mens one. Each carries its own copy of the same routine: the default folder under Program Files, the file choice, the overwrite question, the messages for cancelled, finished and failed runs, and the error text. The copies have already drifted. The E‑Mens side does not report archive failures the same way and does not read the software house's tax code from the configuration. Both should share one behaviour and one set of messages, so a fix made once reaches both programs.

Today this TZepFile's CreaFile does the whole job itself. It shows a wait cursor and clears m_personaCorrente. It builds the folder from ProgramFiles, or from the home path when that is empty, plus CartellaDenunce, and creates it. It asks the caller's SceltaFile for a name, treats an empty name as a cancel, and asks before replacing an existing file. Then it sets NomeFile and runs GeneraDenunceMensili. Any std::exception is logged with "***  " and shown through TestoErrore. TestoErrore has a special case for a platform::EDatabaseError that is an archive failure. On success it logs an empty line and MsgTerminata and shows an information box. The E‑Mens TZepFile has a near-identical copy of this flow, but it has only the string overload of TestoErrore and no MsgSovrascrivere of its own.

The cause is plain duplication. The cancelled, finished and failed messages are defined twice, while the overwrite message, the config file name "UniEmens.ini" and the section "FileTelematico" are defined only in this class. A fix in one class does not reach the other. I want a single home, TZepCreaFile, that owns the messages, CartellaProgrammi, CFSoftwarehouseConfigurato, both TestoErrore overloads and an Esegui that runs the flow. The two classes then keep only what differs: their CartellaDenunce, their default file name, and the work done once a file is chosen.

I could have made the two TZepFile classes share a base class. They live in different namespaces, though, and have different constructors and stores, so a base would drag unrelated state together. A free helper with callbacks is lighter. One callback receives the chosen file, sets NomeFile and generates. A second returns m_personaCorrente. That one has to be a lambda read at failure time and not a value passed in, because the person is only known while GeneraDenunceMensili runs. m_log is passed so both the failure and the success lines still reach the log. I keep the old public names (MsgAnnullata, MsgErrore, FileConfigurazione and the rest) as static const QString references bound to the shared ones. That way callers and tests that use TZepFile::MsgErrore keep compiling. A reference avoids copying a QString out of another translation unit during static initialization, where the source might not be constructed yet. Binding a reference only needs its address.

The edge cases must survive the move. An empty choice and a "No" to the overwrite question both end as MsgAnnullata through the error path. A folder that cannot be created reports the native path. An archive failure uses Database::archiveFailureMessage in place of the person line. The clearing of m_personaCorrente stays in CreaFile before Esegui, so a stale name from an earlier run cannot appear. I need to check that Esegui keeps the wait cursor and the same order of log lines.

On the E‑Mens side the same change brings its CartellaDefault, TestoErrore and CreaFile onto the helper. It adds the exception overload and the MsgSovrascrivere reference, and its header needs those declarations. Its constructor should fill CFSoftwarehouse from the configured value. The header of this class changes its message members to references. Anything that took their address or relied on them being distinct objects probably needs a look.

A test should pin down several things for both programs. The texts of the cancel, finish, error and overwrite messages stay the same. Cancelling returns false without touching NomeFile. A failure inside generation names the person current at that moment. An archive failure produces the archive message. A successful run returns true and logs MsgTerminata. The default folder ends in each class's own CartellaDenunce.